The way a list window orders its lines the way an Italian reader would (letter case aside, accented letters beside their plain ones) is buried inside the list window's own code. It should be usable and testable by itself, with the list window keeping exactly the order it has today.

Today the list window's header declares ListEntry itself. A ListEntry holds the line as Windows-1252 bytes, the record position and a colour, where 0 means black. The source file holds everything behind the ordering:
- caseFold, which lowers ASCII and the 0xC0–0xDE capitals except 0xD7, plus Š, Œ, Ž and Ÿ;
- plainFold, which maps accented letters to their plain letter and 0xA0 to a blank;
- compareFolded, where a shorter line sorts first when it is a prefix;
- a SortKey that keeps the first 48 folded bytes in the sort array.

The source also pulls in thread and system_error, so the sort probably runs on a helper thread. None of this belongs to the model. I'm moving it into its own common/ui header and having the model include it. ListEntry should probably travel with it, since the sorter works on those entries.

I'm keeping the byte tables rather than switching to QCollator. Converting every line to QString just to compare would undo the point of sorting the raw bytes and caching the folded prefixes. The model's comment will name the sorter instead of restating the rules, and the includes the model's source no longer needs should go.

A test should pin these down:
- "àlberto" falls among the a's and "È1" among the e's.
- Case is ignored.
- × (0xD7) stays unfolded.
- A non-breaking blank equals a blank.
- Lines that differ only after byte 48 still order correctly.
- The order stays stable whether or not a helper thread is available.